Several test sources no longer match what the project's formatter produces under its current style. Tables of test cases, expected-value vectors and nested initializer lists are wrapped and aligned by hand at a narrower width, so anyone who runs the formatter on these files gets large, unrelated layout diffs. That noise hides real changes in review and makes a formatting check fail. The test sources should be laid out exactly as the formatter lays them out, with no change to any test's meaning: the same cases, in the same order, with the same values.

The key-ordering test keeps its table of comparison cases packed several to a line in a hand-aligned grid. The capacity-rounding test packs its pairs six or three to a row. The insert/delete/swap test splits its expected vector across two lines with continuation alignment. None of this matches what the formatter now produces. In the companion engine-format tests, the rawIndex and rawStore calls and the trailing comments on the change-in-place cases are also laid out differently from the formatter's output. The cause is not the tests' logic. The files were wrapped for a shorter line length and a different alignment than the current style uses, so each run of the formatter rewrites them.

I could protect these tables with formatter-off markers, or hand-tune them to look neat and leave them. Either way, the files stay out of step with the tool, and every future edit near them brings the churn back. So I will take the formatter's output as the layout. For the key-order cases that means one case per line. The capacity pairs settle into three columns. The expected vector becomes a single longer line. I do the same to the engine-format file so both test sources agree with the style. Other sources may need the same pass, and that still needs a look.

This must stay a layout-only change, so I check the contents by hand. The key-order table still holds the same fourteen cases in order, from the numeric-string pair through the "\xe9" and MAX_SEQ_NO rows, with the same folded and with-case signs. The capacity table still has the same nine pairs, including the negative request and kMaxListCapacity - 1. The expected vector still has the same twenty-one values in the same order. In the engine-format file, the index entries and their offsets, lengths and flags are unchanged, and only the wrapping of the rawIndex and rawStore calls and the spacing before the trailing comments move.

No new test is needed, because the behaviour is untouched. The existing tests should pass as they did before. The thing to confirm is that running the formatter in check mode over these files now leaves them unchanged.